Launching Norvane today only opens a small demonstration panel with a few hard-coded sample texts, pinned near the right edge of the screen. It should start as the real application: load the user-interface strings in the default language, open the main window, and keep running until that window closes. Only one copy should run per installed executable; launching it again from the same location should bring the running copy forward instead of opening a second one. Any startup failure should show an error box captioned with the product name, and the process should exit with a failure code.

Right now wWinMain builds a PlayPanel from SampleTexts(), a list of canned TKeyInfo sequences (a greeting, a signature, a form fill with Tab and Enter, and so on). It places the panel 380 pixels left of the screen's right edge, clamped at zero, and runs a plain GetMessageW loop. The only error handling is a MessageBoxW when Create fails. That was fine as scaffolding for trying out playback, but it is not the product. There is no main window, no string table, no settings, and nothing stops a user from starting the program twice.

The entry point should do the startup work and nothing else. First it sets the error box caption from kProductName, copying its characters into a wstring. Then the rest of startup runs inside kit::RunGuarded, so anything thrown while building the window, or later in the loop, reaches the user as an error box instead of silently ending the process. If RunGuarded reports failure, I return 1. Otherwise I return the exit code from kit::MessageLoop::Run. I'd rather use the kit's loop than keep the hand-rolled GetMessageW loop, so that whatever the kit does there stays in one place.

Order matters. The string table has to exist before anything can speak to the user, including the single-instance path. At this point no settings file is known yet, so I apply the language through a LanguageApplier built on a fresh SettingsIniStore, which presumably falls back to the default language. The same applier and store then go to TFmMain, so the window can switch languages and save settings later.

Single-instance scope is per executable path, not global. That way two copies installed in different folders don't block each other. I need the full module path, and GetModuleFileNameW truncates silently. It returns the buffer size when the path doesn't fit, so I start at MAX_PATH and double the buffer until the returned length is strictly less than the buffer size. A return of zero is a real failure, so I throw a runtime_error that includes GetLastError; RunGuarded will show it. I still need to check that <stdexcept> reaches this file through the existing includes. InstanceName works on u16string. Since wchar_t is 16 bits on Windows, copying element by element between wstring and u16string is exact in both directions. When SingleInstance::Claim returns nothing, the running copy has already been told to show itself, so I return with exit code 0; a second launch is not an error. The optional has to stay alive for the whole loop, since it presumably holds whatever object keeps the claim.

The window itself gets Win32LocationServices injected, which keeps TFmMain testable. PlayPanel, TextInfo and the sample texts leave this file. The other sources stay as they are until I confirm nothing else uses them, since playback may still depend on them.

As for tests, the entry point itself is hard to unit test. The pieces it composes are easier: InstanceName should give the same name for the same path, and the title-bar, minimum-size and resize-zone metrics are getting their own tests. End-to-end, the checks that matter are that a launch shows the main window and that a second launch from the same path leaves a single window, now in front. The e2e screenshot helper is being extended to read pixels from a region, which probably helps check the window's look on screen.